Converting CP1252 text to UTF-8 is slower than it needs to be. Every byte goes through per-character code-point mapping and UTF-8 encoding, even plain ASCII, which is most real text. Large inputs should convert faster, with output exactly the same as today.

Right now cp1252_to_utf8 loops over every char and calls cp1252_to_unicode, then append_utf8, for each one. For bytes below 0x80 the result is always that same byte, so the table lookup and the encoding branch are wasted work. Since ASCII runs make up most input, that per-byte cost dominates.

I'll scan forward while bytes are below 0x80 and append the whole run at once with a single out.append of a substring. Only the non-ASCII byte at the end of the run goes through the existing mapping and encoder. I keep that mapping as it is, so the 0x80 to 0x9F handling and anything else cp1252_to_unicode does stays exactly the same. A SIMD or word-at-a-time scan would be faster still but would add complexity. The simple loop already removes the per-byte calls.

The index needs care. After a run ends at a non-ASCII byte, I set i to that position, encode it, and let the loop's ++i move past it. If the run reaches the end, I break. The reserve call stays as it is.

Tests should compare the new output with the old per-byte result on several inputs:
- empty input
- all-ASCII input
- all high bytes
- a non-ASCII byte first, last, or several in a row
- mixed text that includes the 0x80 to 0x9F range.